The room pickers on the forms show their entries, which are laid out in columns, in the window's proportional font. The columns drift out of line, so the list is hard to read. These combo boxes should use the same fixed-pitch font as the reports and the column list boxes.

At present QtWindow::Create switches to a monospace font only when the control is a ListBox with design.fixedFont set. It builds that font inline from QFontDatabase::systemFont and applies a TypeWriter hint. A ComboBox that carries fixedFont therefore keeps the window font. Every "select room" combo is filled with padded room lines, so in the proportional font those lines come out ragged. In this form Combo1 gets fixedFont = true next to sorted = true. The same flag goes on the other room combos, including the listOnly ones and the hidden Combo2. I would extend the Create check to ComboBox rather than add a new design field, because the flag already means "columns of text".

I would also build the font with FixedPitchFont from the printer code instead of the inline system font. That way the screen and the reports share one typeface, and that font still takes the window's point size. A test should check three things: a fixedFont ListBox and a fixedFont ComboBox both report fixedPitch, they report the same family as FixedPitchFont, and a plain ListBox keeps the window's family.